When an install runs while Velmo.exe is still open from the destination, the files-in-use question should name the running program's own file along with the cardsets it holds. It should also ask the user to close Velmo.exe, and it must still leave out files nobody holds, such as Velmo.hlp. The test currently expects the executable to be left off the list. The record check before uninstall should stop demanding that Uninstall.dat name itself, because the uninstaller removes the record last.

Today the files-in-use test asserts that Installed("Velmo.exe") followed by a newline does not appear in the question text. That is the wrong expectation. A running program's own file refuses the exclusive open just as a held cardset does, so it belongs in the list. The test also looks only for "Close Velmo.exe", which would match loosely. I am tightening it to "Close Velmo.exe, then". To keep the "a file that nobody holds is named" check meaningful, I am pointing it at Velmo.hlp, which should never be held. On the detection side the program naming now falls back to checking whether a file of that name in the folder is held when module paths can't be read. The test should still pass where module snapshots work.

In ExpectRecordNamesWhatIsThere, each existing path has to appear in the record as FOLDER= or FILE=. The record file itself, Uninstall.dat, exists on disk. It can't sensibly be required to list itself, because it is the uninstaller's last deletion. I am skipping it with a case-insensitive compare through Lower, the same normalisation the named set already uses. The unwritable-record failure test now also expects that nothing is extracted before the record can be created. I should check that the other record assertions still agree with that ordering.